Dividing many numbers by the same divisor pays for a full extended division every time. This matters for the number texts, which divide repeatedly by powers of ten. That case should be faster. Results and exception flags must still match Divide, and the x87, bit for bit.

Today every negative scaling in ScaleByPowerOfTen forms 10^a by multiplying the table powers together. It then calls Divide, which does a 128-by-64 division for each value. The divisor is the same on every call, so I want to compute its reciprocal once and reuse it. I will declare a pair, ExtendedReciprocal with ReciprocalOf and DivideBy, next to Divide in this header. The stored inverse is floor((2^128 − 1)/significand) − 2^64. With that, the normal case needs two multiplications and a correction step instead of a division. Using a double or long double reciprocal would not do: it cannot give the correctly rounded quotient or identical flags.

For the edge cases, inverse is 0 whenever the divisor is not normal. DivideBy must then hand those cases, and any non-normal dividend or quotient, to Divide's own path, so that zero divide, invalid, denormal and overflow results stay identical. Beyond the header, the scaling code needs a constexpr table of the powers 10^0 to 10^63, holding each reciprocal and the flags of its products. Testing runs DivideBy against x87::Divide on random operands and on aimed operands. It also covers every power up to 10^63 plus 10^4096, using integers of up to 15 digits, the divisor itself, the value just below it, the smallest normal, the smallest denormal and the maximum.